The sample project ships without bmp\GameMode.bmp. A project that switches to the picture form of the title menu therefore has no image to show. The sample should include that picture, and it should carry the same labels as the sample's text title menu, in item order, so the two forms stay in step. The sample also needs the per-palette-variant blend tables that the player loads.

Right now the title menu labels live in kTitleMenu, an array inside the anonymous namespace of the sample-system source. SampleSystem() passes it to SetMenu for m_TitleMenu and sets m_TitlePictureMenu to 0. The comment there says no bmp\GameMode.bmp is needed. The art generator now has to draw GameMode.bmp with one 32-pixel strip per title item. I don't want a second copy of the seven strings there, because they would drift. So I'm moving the array out of the anonymous namespace as kSampleTitleMenu, sized by cSystem::kTitleMenuItems, and declaring it extern in the header next to SampleSystem(). The art code can then uppercase each label and render it. SampleSystem() keeps using the same array through SetMenu, and m_TitlePictureMenu stays 0. Only the comment changes, to say the bitmap holds the same labels.

Linkage is the one thing to watch. A namespace-scope const array has internal linkage by default. The definition must therefore follow the extern declaration from the included header, or carry extern itself, otherwise the art file won't link. Tests should check that GameMode.bmp is palettised at 256 by 32 times the item count, which with seven items is 224. The blend-table generator, registered alongside it, needs its own test: the tables should match a nearest-colour search over each variant.